Two problems in result entry. First, the annual (Jw) field cannot reliably take back what the addition puts into it. Twelve series of 999 add up to 11988, and in tenths twelve of 999.9 add up to 11998.8. Someone who replaces the last digit by hand should get a value of that length, and typing should stop there. The stored result must match.

Second, pasting into a series or Teiler field through the right-click menu should pass through the same character filter as Ctrl+V. Otherwise letters or stray digits can get past the field's rules.

Result entry fills the annual field with the sum of the participant's series when F5 is pressed. Today nothing checks that this field's length limit and filter accept every value the addition can produce. The widest case is twelve series at the top value. In whole rings that gives a five-digit 11988. With tenths it gives 11998.8, which is seven characters including the point. If the field is sized for four digits, or for whole rings only, the user sees a sum they cannot retype. Worse, a correction could be cut short without any visible sign. The limit should come from the widest result the addition can produce, not from a guessed width.

The case I want pinned down is the real editing gesture. The user presses End, then Backspace to drop the last digit, then types. For a four-digit sum in whole rings, typing "2" after backspacing 1128 must give 1122. For the twelve-times-999 case, typing "79" must give 11987: the 7 fits and the 9 is refused because the field is full. The tenths cases mirror this. From 1254.0, typing 5 yields 1254.5. From 11998.8, typing "79" yields 11998.7. After F9, the list file must hold the stored form: 1122, 11987, 12545 and 119987, with tenths kept as an integer times ten. That checks both the display limit and the conversion on save. To get there, the test writes the same series value into all twelve slots of record 3, and sets ImStamm and JwSerien = 12 on the disc so the annual field shows. It then rebuilds the mask.

The second gap is pasting. In the ring counter, fields are being hooked with a paste-as-typing helper, and the key test is moving to a shared isEditingKey. The idea is that a paste is replayed as typed characters, so the event filter judges each one. A Ctrl+V shortcut goes through that route. QLineEdit's own context menu probably calls paste() directly, so the filter never sees those characters. A test that pastes only via Ctrl+V would pass even if the menu route let "9,7 x" through unchanged.

So I am extending the existing deleteAndPasteGoThroughTheFilter table with a flag that sends the paste through the context menu instead of the shortcut. One row covers a whole-ring series field: "9,7 x" must end as "97", with the comma, space and letter dropped. One row covers a tenths field: "9,7x" must become "9.7", with the comma turned into the decimal point like a typed key. The menu is driven through a small shared test helper, since the ring counter tests need the same thing. Qt's menu pastes only after it has shown, so the final check must wait for the text rather than compare at once. A QTRY_COMPARE on every row is harmless for the synchronous cases.

Existing rows keep their meaning and just gain a false for the new column. The Delete rows stay as they are: Delete edits and must not be swallowed, since under X11 it carries U+007F. The Ctrl+V rows still show the three-digit cut in whole rings, where "9,7 x1234" gives "971", and the one-decimal cut for the Teiler.

Elsewhere, the result entry fields need the same paste routing that the ring counter gets, probably through the shared field-typing helper. The annual field's limit needs a look wherever the mask is built.